Opening a PNG always zeroes the whole raster before libpng decodes into it. That costs a full pass over large photographs, and most images do not need it. The clearing should happen only when the raster bytes would otherwise be left undefined, such as padding bits, which end up in the PDF.

Right now png_decode zeroes image->raster.rows, all row_length times height bytes of it, before it sets up the row pointers and reads. The zeroing is there because libpng merges what it decodes into the bytes already present. Interlaced images are assembled over several passes and leave the padding bits of packed rows untouched, so without the clear those bits would reach the PDF undefined. When the image is not interlaced and the bit depth is 8 or more, libpng writes each row whole in a single pass, so the clear does nothing. I'll make it conditional on png_get_interlace_type not being PNG_INTERLACE_NONE, or on png_get_bit_depth being below 8. That is narrower than always clearing, and safer than reasoning about which interlaced cases happen to be fine.

I am keeping the clear for non-interlaced sub-byte depths on purpose. Packed rows have trailing padding bits when the width does not fill the last byte, and they go into the PDF. I'm not certain libpng defines those bits on a single-pass read, so I keep the memset rather than rely on it. Tests should check that the PDF output for interlaced images, and for 1-, 2- and 4-bit images of odd width, has zero padding and stays identical byte for byte. They should also check that 8- and 16-bit non-interlaced images decode unchanged, ideally under a memory checker so any read of uninitialised bytes shows up.